The clamp-on-overflow rule for adding up quantities is written twice: inline in OrderData's total and as a private helper in the cart code. The two copies can drift apart. One shared rule should cover both places, so a sum past the 64-bit range behaves the same everywhere.

Today OrderData::totalQuantity walks OrderDetails and adds each line's Quantity, or 0 when it is missing, with __builtin_add_overflow. On overflow it clamps to int64 max when the quantity is positive and to min otherwise. The cart manager has the same logic as an anonymous-namespace saturatingAdd, and it clamps on the sign of the right operand in the same way. I move that helper into a shared header, Int+Saturating.hpp. Then totalQuantity becomes a plain fold over saturatingAdd, and the cart manager drops its local copy. Both files also stop including <limits>.

The behaviour has to stay exactly the same. Clamping follows the sign of the value being added, so a positive addend that overflows gives max and a negative one gives min. Once the total is pinned at max, a later negative quantity brings it back down without overflow. A missing OrderDetails still returns 0. Tests should pin the normal sum, saturation at both ends, nil quantities counting as zero, and the absent-details case.